When rays draws on a desktop background (the root window or a screen-saver window), mouse presses reported there still reach the form. So a right press on the desktop ends the program. On a background, presses belong to the desktop. The form should hear none of them, and the program should keep running until it is asked to quit.

Today WindowRuntime::mouse_down passes every press the platform reports to the form, skipping only those queued behind a press that already ended the program. The runtime has no idea whether it is drawing in its own window or on a background. Its constructor takes only the description and the platform, so it cannot make the choice. The fix is to pass the WindowTarget into the constructor, work out once whether presses go to the form (the target is not background()), and keep that as a const member. mouse_down then returns early when it is false, before claim_picture.

I could filter presses inside each platform backend instead, but that would repeat the rule per backend. A single check in the runtime keeps it in one place. Every caller has to pass the target: main already has choice.target, and the loop test's World gets a target field. The test should send a right press on both root and screen-saver targets and check that no press reached the form and that the run ended on the quit request rather than on input.